The test helper that waits for a child process to pause at a named phase reports success as soon as the pause marker shows up on stderr. At that point the process may not have stopped yet. A test that then sends SIGINT and SIGCONT can resume it before it stops, so it hangs or flakes. The helper should only report a pause once the process is really stopped.

Right now ToolSandbox::waitForPause reads stderr until the phase marker appears, then returns true. The child writes that marker just before it stops itself. If a test sends SIGCONT in that gap, the continue arrives before the stop and is lost, and the child stays stopped. The new Ctrl-C test pauses at the "copying" phase and then sends SIGINT followed by SIGCONT, so it depends on the child already being stopped when the helper returns.

I'll add a second wait after the marker, still bounded by the same deadline. It polls /proc/<pid>/stat every millisecond and checks the state field, which comes after the last ')' because the command name can itself contain parentheses. It returns true once the state is "T". If the deadline runs out first, it returns false, and the caller's QVERIFY2 prints what was seen on stderr. This needs QThread for the sleep. It also probably only works on Linux, which the /proc reads already assume.